The main frame learns about form-registry changes and start-panel visibility requests through callbacks that it installs into global slots and must remember to clear when it is destroyed. Only one listener can be registered at a time, and a forgotten reset leaves a callback pointing at a dead frame. I want these notifications to work like ordinary Qt signals: any number of receivers, automatic disconnection when a receiver goes away, and the start panel's visible state kept in step with what the frame actually shows. The behaviour the user sees should stay the same.

Right now frmMDI's constructor hands startPanel::setOwner two lambdas that capture this: one sets the panel's visibility and one reports it. connectSignals then calls forms::setFormsChangedListener with a lambda that calls updateMenuBar. Both are single std::function slots. notifyFormsChanged calls the stored listener if one is set. The destructor has to reset both by hand, and the owner is only cleared when runningFrame == this. That works only as long as every frame remembers to do this. It also rules out a second listener, such as a future panel that also wants to know when forms change.

I'll give the registry a QObject singleton with a formsChanged signal and have notifyFormsChanged emit it. The frame connects with itself as the context object, so Qt drops the connection when the frame dies, and the destructor no longer needs to clear a listener. Keeping std::function and turning it into a list would allow several listeners, but lifetimes would still be managed by hand. For the start panel I'll reverse the direction. The panel exposes a visibilityRequested signal, which the frame connects to setStartPanelVisible, and the frame pushes its state into the panel with setShown. The frame does this once after connectSignals using isStartPanelVisible(), on every setStartPanelVisible call, and with false in the destructor when it is the running frame. So the panel caches a shown flag instead of asking the frame through a callback. The start_panel header and its implementation need matching changes, and I still need to check other callers of startPanel::setOwner.

Tests should check three things. Any registry change that calls notifyFormsChanged should reach updateMenuBar. After the frame is destroyed, a notify must not touch it. A visibilityRequested emission should toggle picMain, and the panel's shown state should always match.